Several screens read single fields out of a server answer's data by hand, each with its own type checks. The owner's material upload reads "path" and "carId" this way. Number-or-text handling differs from place to place and is easy to get wrong. These loose fields should be decoded the same way the app already decodes full records, so every caller reads them consistently and gets the same behaviour.

Today the owner upload completion fetches answer.data("path"), checks is_string, and only then stores the car id through mapping::text(answer.data("carId")). A comment explains that the car id may arrive as text or as a number. The renter upload, the head picture, credit sign, trade number, plate list, nearby sum, door fee and refusal type handlers each repeat this pattern with their own checks. I want one small shared header of answer-part records. Each handler then calls answer.record<T>().value_or(T{}) and reads optional fields. I prefer this to a per-field helper because the record mapping already knows how to coerce number-or-text. Each screen then states which fields it expects instead of probing JSON.

Here the upload record carries an optional path and the car id. The flow is unchanged: the slot, notification, finishCommit and reloadRentAuthCustomModel run only when the answer is ok and a path is present. A failed upload still leaves the records and the slot's look alone. If the record fails to decode, the default has no path, so that counts as a failure. I still need to check that the record's carId type matches global.carId, and that it accepts both a numeric and a text id as mapping::text did. Tests should cover a string path, a missing path, and a car id sent as a number and as text.